Walking a recordset is slower than it should be. Every time the cursor lands on a row, every column gets converted into a value, even when the caller only looks at one field per row. Row-by-row scans over wide tables pay for conversions nobody uses. Only the columns actually read should be converted, and reads and writes must behave as they do now.

Today readCurrent converts every column of the positioned statement through readColumn into current_ as soon as a row is reached. I want it to only note the rowid, size current_, and mark each column as not yet loaded. field() then converts a column on first access and caches it. That is why current_ and a per-column loaded_ flag become mutable, since field is const. The catch is that reader_ can be finalized while the row is still current, and after that the values can no longer be read from it. So resetReader has to load whatever is still unread first. Callers that are about to reposition or destroy the recordset don't need that, so resetReader gets a keepCurrent flag. It defaults to true, and seekRowid, moveLast, the destructor and move assignment pass false.

On eof, loaded_ is cleared together with current_. The move constructor and move assignment have to carry loaded_ as well. Field access itself still needs finishing. Anything else that reads current_ directly, such as the edit and update paths, probably has to go through loadAll first, and I need to check those. Tests should pin down a few things. Reading a field after a write that drops the reader returns the right value. Reading one column during a walk still gives correct values for every row. Moved-from and moved-to recordsets keep their current row intact.